Report texts that are too long for their boxes are only dealt with when they are painted. The layout never learns about them. Texts should be fitted to their boxes with the fonts the report is actually painted in. Texts that still overflow should be reported back so users learn about them. Layout must still work where no GUI application exists.

Today ReportBook::layout finds the template and hands it straight to ReportLayout(...).run(out). The layout never sees a font, so it keeps the template's text sizes and leaves fitting to the painter. Because of that, the notes and the result carry nothing about a text that did not fit. ReportLayout now has a setFonts hook. With fonts set, it shrinks or wraps each text, records the ones that still overflow, and notes each of those once. I have to build the layout as a named object so I can call setFonts before run.

Fonts need a GUI application. A headless run under a plain QCoreApplication (or with no application at all) must not try to load them. So I load ReportFonts only when QCoreApplication::instance() casts to QGuiApplication; otherwise the painter still fits texts as before. A test should check both cases. Under a GUI app, an overlong field should show up in overflows and get its note. Without one, layout should succeed and leave the sizes untouched.